The wireless settings page source doesn't match the formatting used elsewhere in the project. Its constant list wraps at a different point, the mode table puts one entry on each line, and a one-line function body sits on the same line as its signature. The wanted outcome is source laid out the same way as the neighbouring page files, with no change in behaviour, so that later diffs stay clean.

The file does nothing wrong. The control ID constants wrap after IDC_CHANNEL instead of filling the line out to the wider column the rest of the project uses. The kModes table lists each ModeEntry on its own line. OnKillFocusBssid keeps its UpdateData(FALSE) body on the signature line. The same kind of drift shows up in the wireless page test and the advanced page, where SelectionFor and OnKillFocusNumber are also one-liners and the test's includes are out of the order the formatter wants. So this is one formatting pass across the pages, not a fix to one file.

Everything here is whitespace, apart from the reordered includes in the wireless page test. I keep the constant values, the order of the kModes entries with their values and bssidEnabled flags, and kRateTexts exactly as they are. The only edit I allow is reflowing the code to what the formatter produces, which packs two short table entries per line and expands short function bodies onto their own lines. No test needs to change behaviour. The existing page tests should still pass unchanged, and that is the check that nothing but layout moved.